When a cashier scans or picks an item, the goods row and the item's prices are read from the database at different moments. The time-of-day price and the special (tejia) price are read only while the new basket line is being built, and part of that can happen after the price-and-quantity window has been open for as long as the cashier takes. A scan should read everything it needs at one moment, before any window comes up, so the line matches the data as it was when the item was found. Adding an item that is already in the basket should not read prices at all.

Today `GoodsAdder::AddGoodsToBasket` takes a goods row that the caller found earlier and goes on to build a new line in `newLine`. That function asks `lookup_.timeWindowPrice` for the time-of-day price at its start, and much further on, after the quantity and line fields are worked out, it asks `lookup_.specialPrice` for the special price. The price-and-quantity window probably comes up somewhere between the two, so the special price can be read minutes after the goods row. The goods row, the window price and the special price can then come from three different states of the database.

I want the caller to be able to read the row and both prices together, inside one read transaction, and then hand the prices in. I won't wrap all of `AddGoodsToBasket` in a transaction. That would keep a read open while a modal window waits for the cashier. So I'll gather the two prices into a small value holding an optional time-window price and an optional special price. `newLine` takes that value instead of calling the lookup. A public `pricesForNewLine` returns nothing when `basket_.findGoods` already finds the goods id, because that line only goes up by one piece at the price it already has. Otherwise it returns the looked-up prices. A new overload of `AddGoodsToBasket` accepts these optional prices. The old two-argument form keeps working by calling `pricesForNewLine` itself.

One edge case matters. The caller may pass no prices, for example because the basket held the item when it looked, but then a new line turns out to be needed after all. In that case the adder must still look the prices up at that point rather than build a line with neither price. So the optional is unwrapped with a fallback to a fresh lookup. On the form side, the barcode handler and `pickGoods` each need to open a read transaction on the connection and do the find and `pricesForNewLine` inside it, and the form's `AddGoodsToBasket` does only `pricesForNewLine` inside one. They then add to the basket after it closes. That needs a lazily built adder accessor on the form, so prices can be fetched before adding.

Tests should cover four cases. First, the prices passed in are the ones that end up on the line: the window price replaces price and price2, and a special price sets the special flag, the member price and the Special mark. Second, passing nothing for an item not yet in the basket falls back to the lookup. Third, `pricesForNewLine` returns nothing when the basket already has the goods. Fourth, the two-argument call behaves as it did before.